Two end-to-end tests each type the same bonus shares (treasury and bank loan) and the same monthly parking, management and repair costs, then press the repayment calculation button. They repeat the same six steps word for word. If the reference case changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test driver should have one shared way to enter this part of the header comment's case, matching how the loan case is already entered.

The test `Program` helper already has `EnterCase()` for the loan part of the header comment's case. Two tests continue past it the same way. One checks the results table after stepping the bonus spin box to 110. The other checks the Excel report export that runs after `btCalcLoan`. Both type "500" into `edBonusTreasury`, "100" into `edBonusBankLoan`, "10000" into `edParkPrice`, "12000" into `edManagePrice` and "8000" into `edRepairPrice`, then click `btCalc`. I want this sequence in a single member of `Program`, placed next to `EnterCase()`, with a comment tying it to the header case.

I keep the click on `btCalc` inside the helper because both callers need it right after typing. A helper that only typed the values would still leave the click duplicated. I leave the bonus spin box stepping outside, since only the first test does that before entering the plan. Step order and values must stay exactly as they are, because the expected table and the report contents depend on them. Nothing outside these tests needs to change. The proof that this is a pure refactor would be that both tests pass unchanged against their existing expectations: the empty notifier messages and the exact table rows in the first, and the report contents in the second.